When a strong or emphasis command covers text with a bracket right after link text, such as "[r][a **b** c] x", the markers inside that second bracket are always kept. This happens even when no reference definition or header answers the label. In that case the writers output the bracket as plain text, so the inner markers are ordinary spans and ought to be stripped like any other. Only labels that really name a link (one with a definition, or one a header answers) should keep their markers. The output then matches what the HTML shows.

Today `copied_as_written` treats any bracket span whose previous sibling is a bracket or image bracket as a reference label, so `vx_strip_nested_markers` leaves its markers alone. That is right for a real reference link, because the label is a key the writer copies as written. When nothing resolves it, though, the writer formats the bracket as text, and the parser's strong span there renders as real emphasis. Keeping the inner `**` then yields nested strong that the command should have flattened, as in "[r][a **b** c] x" expanding to "**[r][a **b** c] x**" instead of "**[r][a b c] x**".

The decision has to follow what the writer does, so I will ask the link resolver. I'll prepare the parse's definitions, header label links and table caption links, build an HTML writer state, and call `cvl_resolve_link` on the bracket before the label. A bracket is copied as written only if that returns a link. Paren spans after link text and angle spans stay as they are. To carry the source and writer state through, I need a new `vexlo::strip_nested_markers` overload. The old C entry point stays and passes null, so other callers keep today's behaviour of treating every such bracket as a label. `insert_markers` creates the state once per command, hands it to each segment, and destroys it afterwards. The fuzz check `pairs_parsed` should also count `<strong>`/`<em>` in the exported HTML, so that a pair hidden in a label fails.

The tests should cover: a chain like "[x][x][x][**x**]aa", where the spans pair up in a way that leaves the last bracket text; an undefined label inside the range; the same after an image's text; a defined label; and a header-named label. The last two keep their markers. The existing reference label case also needs a definition added, because without one it now strips.